Several benchmark programs each carry their own private copy of the same timing helpers: a steady clock, a function that times one run, and in some a best-of-N runner. These should live in one place that all benchmarks share. Then a fix or tweak to how timing is done applies everywhere at once and the copies cannot drift apart.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also defines seconds(), which times one call of a std::function, and best(), which keeps the minimum over `runs` calls. The comment on best() says the machine is shared, so the fastest run is the least disturbed. At least two other benchmarks carry the same code. One of them has only Clock and seconds(), without best(). I'll move all three into a shared header, chrono_banc.h, include it in each benchmark and delete the local copies.

The shared versions need to keep the same names and signatures so the call sites stay untouched. The benchmark that never used best() just gets it along with the rest. This file still declares `namespace fs` locally, and that stays. The includes of <chrono> and <functional> in each file are probably redundant after the move, but harmless. It still needs a look whether they belong in the header instead.

The header has to avoid ODR clashes when a build pulls it in more than once. Inline functions, or an anonymous namespace inside the header, would handle that.

For testing, each benchmark should build and produce timings comparable to before. best() should still return the minimum of its runs.